The plug-in processor has grown into one class that does everything: it finds instruments, runs the loader, asks the user for missing sample folders, tracks the open editor, polls for refreshes and manages the settings file, each with its own flags and threading assumptions. It also trusts the host to suspend processing during a load, so rendering can touch an engine being rebuilt, and a reset that arrives mid-load is simply lost. I want those duties split into focused parts with clear thread rules. Audio should go silent rather than race a load, and reset and sample-rate requests should never be dropped.

Right now the constructor opens the settings file through createSettingsFile, which may leave settings null, so every reader has to check it. It stores the chosen folder in the instrumentFolder member and sets pluginName, authorName, the loading and lastLoadSucceeded flags and an askForSampleFolder lambda that opens a native chooser. The destructor raises shuttingDown, closes messageLink, stops the refresh timer, drops the chooser, empties loadPool and saves settings if they exist. The editor is reached through liveEditor under a spin lock. A 50 ms timer forwards editorRefreshPending to it, except while loading.

The real fault is in the audio path. processBlock never takes instrumentLock. It relies on the host suspending processing while the loader rebuilds the engine, and I can't count on that. reset try-locks and, if a job holds the lock, does nothing, on the assumption that a load replaces every voice anyway. That fails for any job that doesn't rebuild voices. prepareToPlay gives up when the lock is busy and expects the loader to apply the rate later.

I'll move the duties into parts that each own one contract. The library owns the instrument files. A load controller owns the loader thread and its jobs, and the processor becomes its Client. A sample locator handles missing samples and the folder chooser. An editor link owns the live-editor pointer, the audio thread's access to it and refresh requests, which replaces the Timer base and the spin lock here. A settings file is always open, so the null checks and createSettingsFile go away. The constructor keeps the folder in a local. I prefer this to patching more flags into the existing class, because those flags are exactly where the thread rules got lost.

For the audio path, processBlock try-locks instrumentLock. If a job holds it, the block clears the buffer and its MIDI and returns. That loses the block's notes, but it is better than rendering against half-built groups. The MIDI message object is now built only when an editor is actually fed. reset parks its request in pendingReset, and prepareToPlay parks the rate in pendingSampleRate. Both then apply parked changes if the lock is free. A job holding the engine is expected to apply them before it releases the lock, and I'll confirm the load controller does that. prepareToPlay can now meet a lock held briefly by a render block, which is new, so it loops. On a job's hold it returns. On a render's hold it yields and tries again.

Other things need care. The initializer list gives the locator the dereferenced settings, so settings must be declared before it in the header. The lambdas in the list capture this and only run later, so library and loads need not exist yet. Shutdown keeps its order. messageLink closes first, then the editor link, then the chooser, and loads.shutDown replaces the pool cleanup. The engine callbacks move into their own file and hand off to these parts. The editor changes to match, for example by querying loading() as a function.

Tests should pin down several behaviours. While a job holds the lock, processBlock outputs silence and empties the MIDI buffer. A reset or rate change made during a job takes effect before the next rendered block. prepareToPlay returns when a job holds the lock and does not spin forever. Refresh requests from the engine still reach an open editor. Destroying the processor mid-load finishes cleanly with the settings saved.